When an entry is selected, its value is shown in the value box only after two full copies of it have been built. The code-page bytes are first turned into a Unicode string, and that string is then rebuilt again with line separators and paragraph cuts. A value may be many megabytes, so this doubles the memory and the work at the moment the user picks an entry. The value box should show an entry's value directly from its code-page bytes in a single conversion pass. It must look exactly as it does now, with the same line breaks and the same paragraph cuts.

Today lstEntriesSelectItem calls codepage::toQString on the entry's value and hands the result to TValueBox::SetValue(const QString&). That SetValue passes it to BoxForm(QStringView), which allocates a second QString sized for the text plus room for cuts. It walks every character, folds "\r\n", "\r", "\n" and paragraph separators into LineSeparator, and inserts a ParagraphSeparator once a paragraph reaches kParagraphLength, or reaches kParagraphLength - kCutSearch at a blank. So for a large entry there is one full-size intermediate QString that exists only to be read once and thrown away.

Rather than write a second copy of the cutting loop for bytes, I want BoxForm to take its input as a size plus a function giving the character at an index, as a template. The QStringView version becomes a thin wrapper indexing the view. A new SetValue(std::string_view) passes a lambda that decodes one byte through codepage::toUnicode and makes a QChar from it. That is valid only because every character of the code page is in the Basic Multilingual Plane, so one byte always maps to exactly one UTF-16 unit. I'll leave a comment on it, since it is what keeps indices and the size bound identical between the two paths. The "\r\n" lookahead calls at(i + 1), which just decodes the next byte again, and that is cheap. The output allocation formula stays the same, so the bound on inserted separators still holds. Both SetValue overloads then share a private ShowBoxForm that sets FShowing, calls setPlainText and MarkStored, so the "not edited" handling stays in one place.

The caller switches to passing std::string_view(e->Value()). I need to check that Value() returns something that converts to a string_view that stays alive for the call, probably a std::string reference. The NoSingleEntry path still passes a QString. Overload resolution deserves a look: a string literal or QString argument must not silently pick the byte overload, and QString doesn't convert to string_view, so that should be fine. The header needs <string_view>.

A test should check that, for the same content, the byte overload and the QString overload produce identical box text. That covers mixed line endings, a trailing "\r", a value longer than kParagraphLength with and without blanks near the cut window, and bytes at 0x80 and above that map to non-Latin-1 characters. It should also check that Value() after either SetValue returns the expected text, and that the box counts as not edited.